With loudspeakers, a singer who sings the very note the game is still ringing is not heard until the game's note dies away from the microphone (its sounds last 1.5 s) or until the voice rises well above any echo. A voice that is clearly louder than the echo can be, and that the echo canceller barely touches, is plainly something the game did not play, yet it is still held back as possible echo. Such a voice should be heard promptly, the game's own pitch included, without letting real echo through as sung notes.

Today EchoWatch holds a named pitch back in two cases. The first is while the echo was audible within the tracker's window and either a sound's attack is recent or the canceller's recent removals say the microphone is mostly echo. The second is when the note could be an echo of anything recently played or handed to the device, checked with mayNameEchoOf. The second test cannot tell a singer on the game's own note from the game's ring. It lets go only once hopsSinceAudible reaches kWindowHops, and audible turns false only when the voice is kVoiceAboveEcho above the bound, which is a large gap. A voice moderately over a ringing piano at the same pitch is therefore lost for most of the note.

The canceller alone is not enough evidence. On a ringing note it swings between taking much and taking little while the echo path stays the same, so one hop of little removal proves nothing. I want two facts together, held steadily. In update I set aboveEcho: the microphone is kVoiceOverEchoDb (3 dB) above the echo bound with its margin set aside, so heard times kEchoMargin is compared against the bound. In the per-hop canceller record I count voiceHops: hops in a row where aboveEcho holds, the canceller did not add sound, and it took kVoiceRemovedDb (6 dB) or less. The count is capped at kWindowHops, and any hop that fails resets it to zero. Only when the run covers the tracker's whole window do I return false before the mayNameEchoOf check, because only then is everything the tracker heard the voice's. I do not lower kVoiceAboveEcho instead, since that threshold also drives audible and hopsSinceAudible, and lowering it would let plain echo through for every note.

The new exit sits after the attack and mostlyEcho checks, so a fresh attack or a mostly-echo window still holds the pitch whatever voiceHops says. If mayEcho is false, aboveEcho is false as well, but then the echo is below the floor anyway. A hop where the canceller adds sound breaks the run, which is what I want.

The header comment describing when a held note is heard needs a clause for this case. In tests, a ringing 70 with the singer on 70 over its ring and then 67 should yield classes 10 and 7. The loudspeaker rows of the sampled-singer test should score higher, 95 instead of 94, while the headphone rows stay at 98.